The block decoder slows down on input where windows dense with back-references come one after another. In those stretches the token walk waits on a bit search over the window's escape mask before it can find each next token, so throughput falls well below what the data allows. I want the decoder to keep up in such runs. Every escape position in a stretch of several windows, and the size of the token each one would start, should be available up front, so that moving from one token to the next costs little. The AVX-512 path and the portable path must give the same results.

Today the AVX-512 window backend has `EscapeMask`, which gives a 64-bit mask of escape bytes, and `TokenSizes`, which works out for every lane the size of the token an escape there would start. It computes t = code minus (code > escape), builds 3 + (t & 3) + ((t >> 2) & 1), uses 2 where the code byte is itself the escape, and stores the vector to an aligned buffer. The walk then takes the next set bit past the last token's end. In runs of reference-dense windows each step depends on that bit search. The plan is a chunked mode: over several windows, list every escape position with its token size first, then step through the list.

Each backend needs a `ListEscapes(in, bytes, escape, positions, sizes)` that returns the count. The portable backend can loop over the set bits with countr_zero and read sizes from a `TokenSizes` buffer. On AVX-512 I can do better with compress. For that I need the size vector in a register rather than in memory, so I split the computation into `TokenSizeVector` returning the __m512i, and keep `TokenSizes` as a thin store wrapper so current callers stay as they are. Per window I compress the sizes by the escape mask into `sizes + count`. Positions are 16-bit, and one zmm holds 32 words, so I split the mask into low and high halves. Each half compresses a lane-index vector offset by `at`, and by `at + 32` for the high half, and count advances by popcount after each store. Positions are uint16_t, so a chunk has to stay within 65536 bytes. Eight windows is far below that.

The unmasked 64-byte stores write past `count`, so callers must size both arrays with slack: up to 64 bytes beyond the final count for sizes, and 32 words for positions. `TokenSizeVector` loads `in + 1` for 64 bytes, so the input has to be readable one byte past each window, which is the same as the existing `TokenSizes`. I should check that the chunk caller keeps the reads inside the block. The loop also assumes `bytes` is a multiple of WindowBytes. I update the comment in `ChainsOfPairsOnly` that speaks of "the token loop", since there are now two token walks.

A test should run both backends' `ListEscapes` over random chunks, including windows with no escapes, all escapes, and escapes at lanes 31, 32 and 63. It should check that positions, sizes and count match exactly and agree with `TokenSizes` read at each escape. It should cover codes equal to, just below and just above the escape byte, and a final window at a nonzero offset so that the `at` addition is exercised.